The dismissal result mixes two jobs. It carries the text that every output prints, and it also carries diagnostic detail: the liturgical day, the calendar, the church date, the movable dates, whether the saints were displaced, and each slot's rule. Every composition fills all of it, even when nobody asks "Why?".

The rule for which slots actually stand in the sentence also lives in the output layer, so it duplicates what the composer already knows.

The result should hold only the request and the sentence's texts. The explanation behind "Why?" and --explain should be produced only on request, and it should say which slots stand.

Today `fillResult` copies a lot into `Dismissal`: the picked date, service and evening flag as loose fields, then the liturgical day, the calendar, a `ChurchDate` built from `state.year`, `state.month` and `state.day`, the movable dates, the whole-text and saints-displaced flags, and a `slotRecords` array pairing each text with its rule. The outputs use only part of this. The date line, the bold clauses and the sentence need the request, the day title, the daily-service flag and the texts. The rest serves the explanation view. That view is built by `explainedSlots`, which re-derives that the weekday clause counts only in daily services and the whole text only when `wholeText` is set. That is the same knowledge `assemble` already encodes, kept in a second place.

I want a clean split. `Dismissal` keeps a request triple (served date, service, evening), the day title, `dailyService` and plain `slotTexts`. A separate `Explanation` holds the liturgical day, calendar, church date, movable dates, `saintsDisplaced`, and for each slot whether it stands and which rule wrote it. `CreateDismissal` takes an optional `Explanation*` and fills it only when the pointer is non-null.

It has to be filled before `fillResult`, because `fillResult` swaps the texts out of the state and clears the slots. After that the texts are empty and every rule would read as absent.

The "stands" decision moves into the composer as a small `stands` function. A slot with an empty text never stands. `weekdayClause` stands only when `isDailyService()` is true, and `wholeText` only when `useWholeText` is true. Every other non-empty slot stands. A slot's rule is reported as empty whenever its text is empty, matching what the old records did.

The alternative is to keep a single fat result and just add a stands array to it. I reject that because every caller would still pay for diagnostics it never reads. I also don't want to leave `explainedSlots` in the output layer, where it can quietly drift from `assemble`.

This ties in with the state refactor. The slots become an array reached only through `text(Slot)` and `rule(Slot)`, and month, day and year become one `churchDate`. So `assemble` reads each clause through `state.text(...)`. `isVesperalBasilDay` uses the shared `isDate` helper, which means including `calendar/feast_rule.h`. `fixMovableDates` becomes `reckonMovableDates`.

The slot names and labels are now one `kSlots` table. Anything in the trace or JSON code that used `kSlotNames` or `kSlotLabels` still needs a look.

Callers change as well. `dateLine` reads `request.served`. `boldClauses` reads `slotText`. Callers that showed rules or movable dates must ask for an `Explanation`. The test harness probably requests one and exposes it as `explanation`.

The tests should pin down a few things. The explanation's church date and movable dates follow the evening shift: Vespers on 31 December belongs to 2025 with Pascha on 20 April. The request keeps the picked date. An evening orthros does not keep the evening flag. Rules are reported per slot, empty where no rule wrote the text. Stands should be checked across services: the weekday clause stands for daily Orthros but not for Orthros on the same date, and the whole text stands for Kneeling Vespers only.